A job document may hold at most 1000 tasks and 1000 triggers, which is too few for real workloads; users with longer task lists have their jobs rejected. The limit should go up to 10000 of each, and the rejection message should report the new figure. Because a longer job makes any per-task recursion in the in-order runner more costly, the test that guards against recursion should still catch it at the new size, even on a small thread stack.

Raising JobDocument::MaxItems from 1000 to 10000 is a one-line change, but two tests are tied to it. TestJobDocument::rejected_data builds MaxItems + 1 tasks and expects the text "at most 1000 of each", so that expected string has to become "at most 10000 of each". The other is longInOrderRunIsNotRecursive, which today runs a hard-coded 20'000 tasks on the main thread's stack. That count is now above what a document can legally hold, so I will derive it from JobDocument::MaxItems: the longest job there can be.

Ten thousand frames may fit on a default main-thread stack, so a recursive runner could still pass. To keep the test sharp I will run it on a QThread created with QThread::create and a 1 MiB stack set through setStackSize, where one level of recursion per task would overflow. The registry has to be built, started and queried inside that thread, so the lambda records whether create succeeded and what finishedCount reported. The test thread then waits, with a 60-second bound, checks the create flag and compares the finished count. If create fails, the lambda returns early. The trace checks on SyncTask stay as they are, with the same count and the same last entry.